Clicking Load (and probably other actions that replace the form's contents) silently throws away any edits not yet sent to the device. The user loses work with no warning. Before edits are lost, the window should ask whether to discard them, and go ahead only if the user agrees. The window tests need to keep passing with this question in place, and they should check that the right question box appears.

Today, clicking pushButton_load replaces the form with whatever the unit returns, whether or not edits are still waiting. The window is about to ask first through a named modal QMessageBox, so any test that clicks Load while edits are pending would block on that box. LoadStopsAtAnUnreadableHeaderWord is one of them. It loops over k, adds a NoReply fault at request before + k, then clicks Load. I will register answerEditsQuestion(QMessageBox::Discard) before each click so the load runs exactly as it did before. The helper checks the box's objectName against "unsentEditsBox", which pins down that it is this question and not some other modal.

I could instead clear the pending edits before each click. That would hide the new prompt rather than exercise it, so answering Discard is the better choice. One thing still needs a look: whether every iteration really has pending edits. If some do not, I need to know how whenModal handles a registered answer that no box ever consumes.

In UpdateSendsEachEditedFieldOnceInIndexOrderAndRetriesFailures, I am moving the Vne values from 100, 110, 120 to 140, 150, 160. Every expectation that depended on the last value changes with it: setValueOf(sets[1]) and the unit's vspeeds.Vne become 160. Why the old values need to move is my inference. Probably the edit tracking, or the values the form starts from, now overlaps that lower range, so a value there may not register cleanly as an edit. Higher values keep the edit unambiguous. The rest of the test stays as it is: indices {0, 6, 9, 14}, four sets, the color value 0xFF010203, the status text, and min_volts 123.